Reading a whole table again after another computer's change (刷新) sends every row from the server again, so one added recipient in a million-row list costs as much as the first read. Copying data.mdb to a server is slow while the server keeps its name-search indexes up row by row. And a database whose character type is C cannot index Chinese text, so every name search there would read the whole table. I want re-reads that fetch only what changed and give exactly what a fresh read gives. I want faster copies, and such databases refused with a message naming the fix.

Today a snapshot is one COPY of a SELECT over the whole table, with rows in key order. A second snapshot of the same table through the same handle repeats that work in full. The storage already keeps a waybill_version per row, counted up by every change, and a key that the server hands out and never reuses. That is enough to ask the server for keys and versions only. Then the rows that are new or whose version moved can be fetched, and everything else reused from the handle's last read. So the handle will remember, per table, the last rows it read and their versions, and a re-read will merge the changes into that. The merge is where mistakes would hide, so the main new test compares the result to the truth rather than to my expectations.

That test opens a reader and a writer, fills six rows, and reads once through the reader so there is something to reuse. After each kind of change it compares the reader's whole table, with keys and every value, against a handle opened fresh. The kinds are: no change at all, an append, a change that makes a value longer, removing the first row, removing the last row, and a mix of a column change, a removal and two appends. Then come the table replaced by three new rows, and the table emptied. The removals at both ends, and the replace and empty cases, are the ones most likely to leave stale rows behind if the merge trusts old positions instead of keys. The values include a tab, an empty name and a phone set to the empty string, so escaping and empty fields go through the changed-rows path too.

Each case also has the reader append its own row and read again. The row count must grow by exactly one, and the last row must carry the new key. Rows come in key order and keys only grow, so that holds. This pins down that a handle's own write is seen at once, not hidden by its remembered versions. The row is then removed so the next case starts from the writer's state alone.

Reading large COPY output, splitCopyLine goes one byte at a time. Most bytes are plain, so it can take runs up to the next tab or backslash in one go. The tab in a value is there to keep that path honest.

For copyToServer, keeping the gin_trgm_ops indexes current while a million rows arrive is most of the cost. I will drop them inside the copy's transaction and create them again from their saved definitions once the rows are in, so a failed copy rolls back to the indexes as they were. Only the owner may drop an index, so under another role they stay and the copy is just slower. The existing copy test will end by checking that the four trigram indexes on inr exist again, which catches a remake that is missed or only partly done.

A database with LC_CTYPE C makes no trigrams of Chinese, so those indexes would be useless and every search a full scan. Opening such a database read-write while it is empty should fail with kNotOurs. The message should name LC_CTYPE C and suggest C.UTF-8, and no table should be created. The test makes such a database from template0 and asserts all three.